Clone can't copy a file that has a passphrase. It reads the source with the key meant for the new copy, so the source, locked with its own passphrase, does not open. Clone should read the source with that source's passphrase and still lock the new file with the target's. Clone and Clear should keep the passphrase, like backup and restore do.

Today fillClone opens the target, which is a template copy, with `password`. It then attaches the source through `sqlite::connectionKey(source, password)`. That means one secret does two jobs, even though the source may be locked with something else, namely its own passphrase. When the target's password and the source's key differ, the ATTACH can't read src, and the fill throws `jet::DbError`. The caller then has to remove the template-only file.

I'll add a separate `sourceKey` parameter and fall back to `password` when it's empty. The default `{}` in the header keeps existing callers unchanged. Deriving the key from the target's password can't work, so keeping the key separate is the only honest route. Callers in Clone and Clear probably need to pass the open file's passphrase, and that still needs a look. A test should set a passphrase, then clone. It should check that the clone carries the passphrase, keeps the member count, and opens without asking. It should also check that reading the clone without the passphrase throws.